Three batch command tests each build the same user palette "Mine" (red and blue, marked as a user palette, with an id assigned) by hand. They copy the same five statements, so the fixture can drift between tests, and any change to how a user palette is set up has to be made three times. I want the palette defined once and used by every test that needs it, with a short comment saying what it holds. The tests' behaviour and what they check must stay exactly the same.

Right now APaletteFileNamedLikeAUserPaletteIsImportedBesideIt, ARelativeUserDataFolderMeansTheWorkingFolder and AUserPaletteFileThatCannotBeReadIsLeftAloneWithOneWarning each declare a local Palette called mine. Each one sets the name to "Mine", the colors to opaque red and opaque blue, and isUser to true, then calls assignPaletteId(mine, {}, true). After that the tests serialise mine with userPalettesToJson and write or modify the user palette file. The setup is identical in all three and is just duplication.

I'll put a small free function, minePalette(), above the first of these tests. It builds and returns that palette, and each test initialises a const Palette from it. A gtest fixture class would also work, but that means changing TEST to TEST_F, and these tests share nothing else in setup: one needs a TempFolder, another works through cases. A plain helper is the smallest change and keeps every test readable on its own. Making the local const is fine, since the tests only read mine through userPalettesToJson({mine}) and similar calls. I still need to confirm that none of the three changes mine later on, for example in parts of the bodies I haven't gone through closely.

One detail is assignPaletteId. It's called with an empty set of existing palettes, so the id should depend only on the palette itself. Calling it from a fresh function should therefore give the same result as before. If the id generator is random or keeps state from call to call, tests that compared ids across separate calls could see something different. But each test only builds one palette, so that shouldn't matter. The helper lives at namespace scope in the test file. If the file is in an anonymous namespace or the name clashes with something else, I'll need to check for that when it compiles.

No production code changes. The three tests are themselves the check here: they should build and pass exactly as they did before, with the same expected output and warnings. I'm not adding a new test, because the helper only reorganises test setup and adds no behaviour that needs its own test.